When the error log's hold cannot be taken (the name is refused, or it stays busy even after moving to the program's own log), the program tries to take the hold again on every line it writes. A run should try only once, on its first line, and then just append.

Right now `HoldLog` sets `errorLogHeld` true only when `platform::LogFileHold` returns Held. `ErrorLogAppend` calls `HoldLog` whenever that flag is false. So a refused or still-busy hold leaves it false, and every later line repeats the platform hold call. On the Busy path it also calls a second time after `UseOwnLog`. That is wasted work per line for a result that will not change. A refused name is already handled by the append, which moves the run to a private file, so retrying gains nothing.

I will replace the field in `RuntimeState` with `errorLogHoldTaken`. It means "the first line has tried", not "held", and `HoldLog` sets it true on every path. Keeping the held flag and adding a separate tried flag is another option, but then both must be kept in step. I also need to check that nothing else reads `errorLogHeld`. `ErrorLogReset` must clear the new flag so the next run tries again. A test should make the hold refused or busy, append several lines, and confirm the hold is asked for only on the first line. After a reset, it should be asked for once more.